The dump tool reads an entire resource.bin into memory and keeps every decoded record before writing anything. Large images, especially ones with big tables, therefore cost far more memory than they need to. It also refuses images made by an earlier compiler: when a resource omitted its OBJECT.TYPE= line, that compiler stored a form's type code (0) in front of another kind's blocks, and decoding then fails with an error such as "FORM record has 6 inner blocks, its layout has 8". The tool should read an image one record at a time and accept these older records as the kind their blocks actually have.

Right now `walk_image` takes the whole image as `Bytes`, checks the total length, then reads and decodes each record into a fresh `Record`. `decode_record` needs those bytes as well. `Record::kind()` simply casts the stored `type` byte, so a record with code 0 is always checked against the form layout. Every `Field` also carries a full `BitmapView` by value, although only bitmap fields use it. A table produces many cell fields, so each of them pays for an unused picture description. Decoding the whole file also means every record and its fields are alive at the same moment.

I want the record layer to be driven by an `ImageReader` whose `start` has already read the total-length field. `walk_records` will pull one `RawRecord` after another and decode each into a single reused `Record`. The new `decode_record(raw, rec)` overload lets the fields vector keep its capacity between records. Because the raw record carries its own window onto the bytes, `decode_record` no longer needs the `Bytes` argument, and the decoder and `cell_in_range` read through a `Window`. The picture moves into a `shared_ptr<BitmapView>` behind `bitmap()` and `set_bitmap()`. `bitmap()` returns a static empty view when there is no picture, so callers never have to check for null. I choose a shared pointer over a unique one so that `Field` and `Record` probably stay copyable for `decode_image`, which tests use, and any shared pictures are only ever read. There is also a small cost per control: `decode_control` formats the style suffix for `expect_blocks` with `strf` every time it calls it, so I only call it when the count is actually wrong.

For the missing type line, I keep the stored `type` byte unchanged and add a separate `layout` kind. `kind()` and `keyword()` follow `layout`, and `type_missing()` reports when `type` differs from `type_code(layout)`. That way the text writer can still reproduce an image byte for byte. The fallback applies only when the code is 0 and the blocks do not fit a form, and only when exactly one other kind's layout fits them. If several kinds fit, or none does, the form's error stays as it is.

Tests need to cover several cases. A menu's blocks stored with code 0 should now decode as a menu with `type_missing()` true. The old CLI case must become a truncated form with seven blocks, which fits no kind and still reports "FORM record has 7 inner blocks, its layout has 8". `decode_image` should treat a total-length field of 0 as a fault. Finally, callers that read `f.bitmap` as a member, such as the CLI's picture and preview code, still need switching over to the new accessors.